On the login window, a pupil who cannot use a mouse has no way to sign in. They can move through the list of names with the arrow keys, but pressing Enter does nothing, so they still have to click OK. The window should let them pick their name with the arrows and confirm with Enter (Return or keypad Enter) from anywhere in the window, just like clicking OK.

At the moment the only way to validate the login window is to click Command1. That signal goes to frmLogin::Command1_Click, which records the chosen pupil and starts the closing timer Timer1_2. Combo1 already responds to the arrow keys, but Return pressed inside it never reaches the button. I could make Command1 the default button or filter key events on Combo1. That would only cover the case where focus sits in the combo or the dialog's default-button logic happens to apply. Instead I'll create one window-level shortcut each for Key_Return and Key_Enter, set the context to WidgetWithChildrenShortcut, and connect both to Command1's click. That way Enter goes through the same path as a mouse click, wherever focus is inside the window. The file also needs to include QShortcut.

The test should build a window with three pupils, put focus on Combo1, and press Down. It checks that the index becomes 1 and that Timer1_2 has not started yet. It then presses Return and checks that the timer is running and that EleveCourant is 2. That confirms the keyboard path chooses the same pupil a click on the second entry would.